Each move's undo-log entries should end on an 8-byte boundary, so take-back can read them as aligned 8-byte pairs. Today the count is only padded to an even number relative to the move's start, and the log array itself has no alignment guarantee.

In AttackUpkeep::finish I write a zero entry, which is harmless because a zero bit flips nothing. Then I advance `log` by `(log - undo_log_ptr) & 1` so each move contributes an even number of entries. That keeps entry counts paired. It does not guarantee anything about addresses, because `undo_log` is declared with only its natural alignment. To let take-back handle pairs as 8-byte words, I align the array to 8. Then I round the end pointer up to an 8-byte boundary with `(addr + 4) & ~7`.

This relies on `UndoLogEntry` being 4 bytes, which I should confirm, ideally with a static_assert. It also relies on every move starting at an even index, which holds by induction from an aligned base. Under those conditions the padding matches the old arithmetic: nothing when the count is already even, one entry when it is odd. The bound against kUndoLogSize therefore does not change. The rounding no longer reads `undo_log_ptr`. A test should check that after moves with odd and even entry counts, `undo_log_ptr` is 8-aligned and take-back restores state exactly.